A request that finishes at the exact moment its time-out runs out can still be cancelled by the watchdog. Calling stop() should guarantee that the time-out callback does not run afterwards. A request that ended in time must never be treated as hung, and this race should be reproducible deterministically in tests.

Today run() waits on the condition variable until the deadline. Once the time is up it releases the lock and calls onTimeout whenever it is not null. If stop() lands in the gap after the unlock, the watchdog still fires for a request that has already ended. The fix is to check stopped again after the unlock, just before calling onTimeout. Since that read now happens without the mutex, stopped has to become std::atomic<bool>. It is still set under the mutex, so a waiter cannot miss the wakeup. I'd rather not keep the lock held across the callback, because onTimeout may do real work or touch the watchdog, and the unlock before it exists for that reason.

The window is too narrow to hit by timing. I'm therefore adding an optional afterDeadline hook that runs on the watchdog thread right after the unlock and before the recheck. The constructor and run() pass it through, and the thread owns it just as it owns onTimeout. The test calls stop() from inside the hook. There stop() must set stopped, then fail to join its own thread with resource_deadlock_would_occur. After that, a later stop() from the test thread still has to work. The test pins down that error code and that calls stays 0.